The extract_floor tool and the platform headers it uses name std::string directly. The project's text type should be chosen in one place, so that it can be changed later without editing every file. This tool should also follow that single choice and compile against it.

Right now extract_floor's main holds the platform error, the destination folder built from argv[2] with a trailing backslash, and the archive fault in std::string. The interfaces it calls take strings too: createPlatform, OpenArchive, SfxExtractor::ReadDirectory, and whatever folder-based calls follow. Those interfaces are moving to String from StringType.h. A tool left on std::string would break or silently depend on the alias staying std::string. So I swap the <string> include for StringType.h and declare error, folder and fault as String.

The code keeps calling c_str() and building the folder with String(argv[2]) + "\\", so String has to support construction from a char pointer, concatenation with a literal, and c_str(). If StringType.h aliases std::string, it probably does. The output and exit codes of the tool should not change. A test should run extract_floor on a small archive and a missing one, checking the extracted files and the "cannot read" message.